The corner dialog accepts whatever is typed in the distance field. Letters, negative numbers and absurdly large values all get through, and letters or negatives silently become 0. The dialog should stay open and say what is wrong: either the text is not a number, or it is outside the allowed range. Only then should the user correct it, so the wall is never split at a distance nobody chose.

Right now `accept()` runs the text through `LenientInt` and clamps it with `std::max(0, ...)`. That turns "abc" and "-400" into 0 and closes the dialog, and there is no upper bound at all. The caller used to clamp its computed split distance to 32 bits, but that helper is going away with the move to `AddCorner`. So a too-large value now needs stopping here, before the cast to `int32_t`. A 0 from letters would also be refused later as a wall shorter than nothing, which is the wrong explanation.

I'll parse with `ParseWholeNumber` into an optional int64. If parsing fails, I'll show `kNotANumber`. If the value is below 0 or above `model_limits::kMaxLength`, I'll show `kValueOutOfRange`. Either way the message uses the corner caption, focus returns to the field with its text selected, and the dialog stays open. Keeping the distance in 64 bits until the range check makes the cast afterwards lossless. Zero itself still passes here. The dialog test should pin three things: "abc" and "-400" keep the dialog visible, and "400" is accepted as 400.